The tray source file does two unrelated jobs: it owns the StatusNotifierItem tray icon and also a GtkMessageDialog information box. The information box should no longer live here, so the file is only about the tray. Its GLib cleanup is also written by hand: every early return repeats its own unref and error-clearing calls. That is easy to get wrong when someone adds a path later, and it does not match the rest of the project, which is moving to GLib's scoped ownership. The tray should behave exactly as it does now, with simpler and uniform resource handling.

Right now `status_notifier_host_registered` gets the session bus synchronously. It calls `org.freedesktop.DBus.Properties.Get` on the watcher for `IsStatusNotifierHostRegistered`, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout, and unwraps the `(v)` reply into a boolean. Every exit does its own cleanup: clear the `GError` when the bus fails, unref the bus after the call, clear the error when the reply is missing, and at the end unref both the inner value and the reply. The error is never read. It is only collected so it can be freed. So I can pass `nullptr` for the error in both calls, and the two failure branches shrink to a plain `return false`.

For ownership I want the bus, the reply and the unpacked value to release themselves when the scope ends. The other GLib code in the project uses hand-rolled `unique_ptr` deleters, such as a `GVariant` unref functor and a `g_free` deleter. Copying that here would mean one more deleter struct for `GDBusConnection`. GLib already provides `g_autoptr` and `g_autofree` for these types, and the notifier and URL code are dropping their custom deleters for them at the same time. Using the same form here keeps the project consistent. It also lets the final line return the boolean expression directly, without a temporary `registered` variable. The `(v)` format hands back a new reference, so `value` has to be an autoptr too, or it leaks. The destructor becomes `g_clear_object(&indicator_)`. That does the same null check and unref, and it also resets the pointer.

The behaviour has to stay identical. A missing bus, a missing watcher or a failed call still gives `false`, and the auto-start flag and timeout do not change. If the variant inside is not a boolean, the type check still stops `g_variant_get_boolean` from being called on it. Because the autoptrs are declared and initialised at their first use, no early return can reach cleanup with an uninitialised pointer.

Taking out `GtkInfoBox` also takes out the `gtk_info_box()` factory, so anything that calls it stops compiling. I still need to check the header that declares it. I also need to check every caller that builds an info box through it, and decide what shows that message now: probably something on the new WebKit window side, but I have to confirm that rather than assume it. The `InfoBox` interface itself may then have no users in this file. Whether it stays declared elsewhere needs a look. The opening comment of the file has to drop its mention of the dialog.

A test should pin down the host check against a session bus. With no watcher, or a watcher that reports false, it returns false. With a watcher whose property is true, it returns true. It should also run under a leak checker so the autoptr conversion is shown not to drop or double-free references. Building and destroying the tray, including a second `build` that returns the "exists" error, should not crash or leak the indicator.